The level-name table in the LogLineFormat NamesTheSevenLevels test is laid out unevenly. Rows hold different numbers of pairs and the columns don't line up. This makes it hard to check at a glance that all seven levels are covered. Reflow it into a consistent, aligned layout. The test should behave exactly as before.

The NamesTheSevenLevels test builds an array of seven LogLevel/name pairs and checks logLevelName against each one. The current initializer starts on its own line under the declaration. It puts three pairs on the first two rows and a lone critical pair on the last. The spacing after the entries doesn't line up between rows, so the layout neither reads cleanly nor matches what the formatter probably wants. I'll start the braces right after the declaration, put two pairs per row and pad them into aligned columns. Critical, the odd seventh entry, goes alone on the final row.

This is whitespace only. The seven entries, their order, and the range-for with EXPECT_EQ stay the same, so the test still checks the same seven levels. Nothing else needs to change. It's probably worth running the project's formatter over the file afterwards to confirm it leaves the new layout as it is.